When an upload replaces a drawing while the tablet keeps writing, the put-back eventually gives up and leaves the last drawing that came back beside the name as a conflict copy. For pages that copy is read as a version of the day, but a drawing's copy is never read again, so the tablet's newest drawing can sit unused forever. The next pass should settle these copies. A newer copy, or one whose name is now empty, goes back to the drawing's name. An older copy is removed. One exactly as old stays. Conflict copies made by the sync tool itself must be left alone.

Today `setAsideAsConflictCopy` names the copy "<stem>.sync-conflict-<yyyyMMdd>-<HHmmss>-<id><suffix>". It draws the seven-character id from capitals and the digits 2–7, which is the same alphabet a sync tool uses for a device id. A page's copy is fine because the next pass reads it as a version of the day. A drawing's copy, "<day>-<leaf>.sync-conflict-….drawing", is not read by anything, so whatever the tablet last wrote can end up stranded there. Because the id looks just like the tool's, I also cannot tell our copies from the tool's own.

So I first change the id alphabet to small letters only and pull the letters and the length of seven into shared constants. The sync tool writes capitals and digits, so a lowercase id marks a copy as one this code made. A matcher, `setAsideDrawingOf`, then accepts only that shape: eight digits, six digits, exactly the id length in lowercase, and ".drawing". It also requires the stem to round-trip through `DiaryHandwritingStore::parseBaseName` and `fileName`, so only a name that is really a drawing's counts. I prefer this to teaching the drawing reader to treat conflict copies as versions. Drawings have no merge; the only sensible outcome is one file at the name, and the tool's own copies should stay for the user.

Settling one copy happens in `takeBack`, which opens both the copy and the file at the name with O_PATH|O_NOFOLLOW. Holding them open keeps their inode numbers from being handed to another file while I compare them. If the copy no longer matches its listed state, I skip it. If nothing stands at the name, I rename the copy there with RENAME_NOREPLACE. If something that is not a regular file stands there, I leave both alone. Otherwise I compare modification times down to the nanosecond. If the copy is older, I unlink it. If the times are equal, it stays, since nothing says which came last. If the copy is newer, I exchange the two names, then check that the file now under the copy's name is the very file I compared. If it is, I unlink it. If the other side wrote a new one in the meantime, I call `putBack` with the held copy, just as an upload's put-back does.

`takeBackSetAsideDrawings` lists the handwriting folder and groups regular-file copies by the drawing they belong to. Within each group it sorts oldest first, with the name as a tiebreak, so each copy is compared with the newest one before it. Errors on a single copy are logged and the copy stays. A listing failure is logged too, and the function never throws. If anything changed, it fsyncs the folder through the held drawing's folder descriptor; every drawing is in the one handwriting folder, so which drawing supplies it should not matter.

Other pieces need to follow. The header has to declare the new method and update `writePage`'s comment on where a drawing's copy goes. The sync pass must call this before it reads drawings; I still need to find the right spot for that call. The test shim for `renameat2` needs a hook that runs just before an exchange, so a test can play the tablet writing right then.

Tests should cover five cases: a newer copy replaces the file; an older copy goes; an equally old copy stays; a copy whose name is empty is moved there; and a tool's uppercase copy is ignored while the file at the name is taken. The busy put-back test should also extend to drawings, including one more arriving just before the exchange. In every case the tablet's newest drawing must end up at the name.